The UDP throughput rows in the benchmark drive each path at a fixed open-loop rate, so the sender floods datagrams that the path then drops. That burns CPU and says little about how much the path can actually carry. I want a throughput measurement that reports the maximum each path sustains.

Today UdpPlayers only has run, which offers datagrams at a set rate. The bench calls it with 400000/s for 200 B and 250000/s for 1200 B, dropping to 20000 in smoke mode. When the rate is above what the path carries, datagrams pile up and get dropped. CPU then goes into sending them, which competes with the path being measured. I'll declare a closed-loop method next to run. Each flow keeps `window` datagrams in flight and sends a new one only when one returns, and a single thread does both the sending and the receiving. A lost datagram would shrink a flow's window permanently, so any flow that has been silent for 100 ms gets primed again.

The header comment has to say all of this. Callers in the bench switch both throughput runs to a window of 8, and the RTT run keeps using run. After the measure period, whatever is still in flight should be drained so the next run starts empty. A test should check that back_per_s stays positive, and that offered tracks back rather than far exceeding it.